A full rebuild of the log table reads the whole log and then discards where it stopped. The next time lines are appended, everything has to be read again, even though appended text could be picked up from where the rebuild ended. The rebuild should leave behind a continuation that takes in only what was appended. This must work whether the log itself is read or a copy of it is read, and it must decline to continue whenever continuing would read the text differently from a single full read.

LogText knows where it stands only within the current block (pos_), and whether read(2) has hit the end (fileEnd_) or the file end or a Ctrl+Z ended the text (ended_). It does not know file offsets, so FillTabl cannot tell a LogContinuation where to resume. I will track where the current block starts and where the next one starts, advancing both in fill(). reset() will set them from lseek(SEEK_CUR), which probably places them past a byte order mark. I will also keep the last byte read, so that readEnd() can report three things. The first is the offset: the whole file at the file end, otherwise blockOffset_ + pos_. The second is whether a Ctrl+Z stopped the text. The third is whether the file ended mid-line, a line that was handed out as a whole.

FillTabl then fills the continuation from readEnd(). It marks the continuation not resumable when the last line was open, because whatever the mailer appends to that line would otherwise be read as a separate line. For a copy, the continuation must read the same file that was read, so I expose the descriptor the copy holds and share one continueFrom path between the two cases. Tests should cut the log at every line end, with block sizes 1, 7 and kBlockSize, both direct and through the copy. Further tests should cover a byte order mark alone, cuts mid-line and between CR and LF (both should rebuild), and a Ctrl+Z (nothing more is read).